The estimator's time and calculation steps report back with a plain yes/no, and "yes" covers two different things: the work finished, or the user was already shown a warning. Anyone reading the callers has to remember that only "no" means bad data. I want these steps to report three distinct outcomes, namely finished, user already told, or invalid data, so the "Invalid data" message still appears only for the last. Separately, the helper that fills the four time pick lists should be told which window to fill instead of finding it on its own. Visible behaviour should not change.

Right now `checkCombos` and `calculate` return bool. `checkCombos` returns true when a pick list still shows its placeholder, after it has already warned with "Please revise the following fields: …". It also returns true after a successful `parseClockTime`, when it fills and shows `txtTimeOfDiscovery`. It returns false only when the joined picks do not parse. `calculate` hands off to `checkCombos` while `txtTimeOfDiscovery` is hidden. Otherwise it maps the estimate: the numeric-input error shows a message, sets focus and returns true; `Estimate::Outcome::Invalid` returns false; a finished estimate returns true. The click handlers call `showInvalidData` on false. So true means two things, and the meaning of the bool is kept only in the reader's head.

I'd add a class-scoped enum with Done, ToldUser and InvalidData, and make both functions return it. It keeps the current three-way split without adding anything new. An exception or a message-returning result would also work, but both would change how the handlers are written, and the enum maps one-to-one onto today's returns. A return type written before the qualified name is looked up outside the class scope, so out-of-class definitions have to spell the return type as `frmQuorrelEstimator::Outcome`. Inside the switch, the `Estimate::Outcome::` qualifiers keep the two apart. Because `calculate` returns `checkCombos()` directly when discovery time is hidden, both must share the same type. The handlers then compare against InvalidData explicitly.

`populateTimeCombos` currently takes no arguments and fills "the main window's" lists. It probably reaches the form through some global or lookup, which I still need to check in its implementation. Passing `*this` from `Form_Load` makes the target explicit. The declaration needs a forward declaration of `frmQuorrelEstimator` in the `quorrel::ui` namespace and the new reference parameter. The definition and any other callers need updating to match, which I still need to look for. The class header also needs the enum and the new return types for the two member functions.

Tests should pin the mapping down. Placeholder picks give ToldUser and no invalid-data dialog. Unparseable typed text in the editable lists gives InvalidData. Valid picks give Done and leave `txtTimeOfDiscovery` visible with the formatted time. In `calculate`, non-numeric input gives ToldUser with focus on `txtAmbRoomTemp`, an invalid estimate gives InvalidData, and a finished estimate gives Done. A load test should also confirm that the four combos on the given form are populated.